While the print screen runs a continuous print, pressing Enter, or sending the dialog its OK command, should not be able to close it. Today that path is probably not held back the way "Close" is while the worker runs, so the dialog could end under a print still in progress. The wanted behaviour is that Enter closes no more than "Close" does. The print keeps going and the count keeps climbing until "Stop" is pressed. After the worker finishes, "Close" ends the dialog as a cancel, and the printer's last record is the job end.

The dialog layer turns Enter into IDOK, and IDOK ends the dialog. The print dialog already keeps its own "Close" from ending things while a job runs, probably by disabling the close box. The Enter/IDOK path does not seem to check that state. So a keystroke could end a dialog whose worker is still feeding the printer. The continuous run is where this shows most clearly, because the worker loops until it is told to stop.

I could override IDOK in CPrintDlg alone and ignore it while workerRunning() is true. But any dialog that disables its close box during work has the same problem. The general rule is simpler: when the close box is disabled, Enter and IDOK do nothing and OnOK is not called. When it is enabled again, Enter ends the dialog with IDOK as before. I want a generic dialog test for that rule, with focus cleared from the cancel button so Enter is not taken as a button press. I still need to check that the print dialog disables its close box for the whole length of a run, and not only between jobs.

The print-screen test should hold the printer at image end once the count reads "Count: 1". Then it presses Enter, sends IDOK and processes events. At that point the dialog must not have ended, the worker must still be running, and the status must read "Status: Printing...(Continuous)". Next it releases the gate and waits for "Count: 2", to prove the run really continues, and checks again that the dialog has not ended. Last, it stops, releases the gate, waits for the worker to finish, and clicks Close. The dialog should end with IDCANCEL, and the printer's last recorded name should be "JOB_END".